The SHA-NI SHA-1 code does not match the project's formatting style. The template helpers' parameter lists are continued with alignment that is one column off from the opening parenthesis. The twenty unrolled four-round calls are packed several to a line in an irregular pattern. In the related MD5/SHA-1 stitching code, a long boolean condition and a helper signature are wrapped at a narrower width than the rest of the project. The goal is for these files to read as if the project's formatter had produced them, so a formatter check passes and future changes produce clean diffs. Behaviour must not change.

At present, FourRounds in this file has its last parameter, the reference to the m array, continued on a new line. That line is indented one column short of the column after the opening parenthesis. The main loop in CompressBlocksShaNi calls FourRounds<0> through FourRounds<19> in rows of three and two calls. That grouping has no meaning and no formatter would produce it. In the stitched file, Sha1Group's parameters and the stitch condition in MD5SHA1Update are wrapped at a shorter line width than the project uses elsewhere. So the cause is formatting drift, not a logic issue. Running the formatter over these files would rewrite the same lines.

I want the result to match what the formatter emits, not a hand-chosen layout. One alternative is to keep the grouped calls and protect them with formatter-off markers. I'd rather not do that here: the call order is the only thing that matters, and one call per line makes it easy to check that no index is skipped or repeated. Another alternative is a loop or fold expression over the indices. That would change how the always_inline template code gets generated, and it is not a formatting concern. I keep the explicit twenty calls in the same order, 0 through 19. I re-wrap the stitch condition so each clause stays intact and the same conjunction is kept. I only move the line breaks, so the condition on shaBits and added is unchanged.

There is no functional edge case, but I must not reorder operands, drop a clause, or change an index. The existing SHA-1 and stitched MD5/SHA-1 tests should still pass unchanged. Known-answer vectors on the SHA-NI path are the important ones, along with the stitched path for lengths of at least 64 bytes at block borders. I should also run the formatter in check mode afterwards to confirm these files come out clean. Other files may need the same treatment; that still needs a look.